With the on-screen keyboard shown, two panels that sit over a page are partly hidden by the keys. One is the program browser, opened by a press on the program's display. The other is the FX chain page. Their CLOSE buttons and lower controls lie where the keys are, so a press there plays a key instead. Both panels should lie over the keyboard wherever its handle has slid it. Once they close, the keys should be in front of the page again.

keepLayersOnTop brings a fixed stack to the front after any page raises itself. From the bottom, the stack is the keyboard, the program's table (infoPage), the write and transfer dialogs, the MIDI page, the footer and the About box. The FX chain page is not in that stack, so the keyboard ends up above it and covers its CLOSE. The program browser opens inside programPage, which is an ordinary page, so it also lies under the keys. The test for the FX chain page currently asserts the wrong thing: that the keyboard stays hit-able in front of the page. That test has to be rewritten.

I add fxChainPage to the stack right after infoPage. I also include programPage itself, but only while its browser is visible. It goes just above the keyboard, so the tab page stays under the keys when the browser is shut.

The browser opens and closes inside its page, on a press of the display or CLOSE, and MainComp hears nothing when that happens. So MainComp becomes a private ComponentListener. It registers on programPage->browser where the page is created, and calls keepLayersOnTop from componentVisibilityChanged. If I only reordered when the browser opened, the keys would stay behind the page after it closed.

The tests should check the following. With the keys shown, the browser's CLOSE is the component hit at its centre, and that centre lies inside the keyboard's bounds. After closing, by CLOSE or by a second press on the display, the keyboard is on top again. The FX chain page should behave the same way.